When the application has already been told to terminate, a message box shown afterwards (for example "Save before leaving?" while the main form closes) does not wait for the user's answer. The loop stops waiting for input as soon as the program is terminated, so the box cannot get a reply. Run and modal forms should still end at once on termination, but a message box must still wait for its answer, so that shutdown prompts work.

TApplication::Idle returns early when a posted message is pending or when terminated_ is set. That early return is what lets Run and modal forms wind down at once after Terminate. It also means any loop still running after termination stops blocking for input. A message box shown during shutdown runs such a loop, so it spins without ever waiting for the keystroke that would answer it. I probably cannot tell why the box then comes back without an answer without tracing its loop further. Either way, the user is never really asked.

I don't want to drop the terminated_ check altogether, because Run and ordinary modal forms rely on it to end. The modal stack already records whether its top entry ends on terminate, through modal_ends_on_terminate_. So I can treat an answer as awaited when the stack is non-empty and its top entry does not end on terminate. I only skip the early return when terminated_ is set and an answer is awaited. The pending-message peek still returns early either way. The box's own loop probably sets that flag to false while forms set it to true, and that needs checking. When the stack is empty, Run keeps its current behaviour.

The test extends the existing main-form termination test. Application is already terminated at that point. I install an idle hook that types 'n' into the box once it is recorded, then call MessageBoxA with MB_YESNOCANCEL and expect IDNO. If the fix regressed, the box could hang forever. A watchdog thread therefore posts WM_CLOSE to the box after five seconds unless it is signalled that the answer came back, so a failure turns into a cancel rather than a stuck test.